The row of nine age thumbnails is a fixed 40 pixels per thumbnail inside a 44-pixel sunken panel. With a larger system or application font the thumbnails look tiny next to the enlarged text. They should grow with the font, and never shrink below today's size.

The AgeStrip constructor builds nine QFrame panels, each fixed at 44 by 44. Each panel holds an AgeThumbnail placed at (2, 2) with a size of 40 by 40. Nothing in that sizing depends on the font. The other custom widgets, the swatch strip and the colour grid, are being made to scale with fontMetrics().height() too, so this row should follow the same rule.

I'll compute a single side length from the widget's font height: seven thirds of it, floored at 40 with std::max. That keeps the usual-font appearance unchanged and only grows the thumbnails for larger fonts. The panel becomes side plus 4, keeping the 2-pixel frame margin on each edge, and the thumbnail's geometry uses side. I compute it once before the loop so all nine thumbnails match. I need to include algorithm. AgeThumbnail probably renders to whatever size it is given, but its painting still needs a look in case it assumes 40. A test could pin that each panel is at least 44 square and that it grows with a larger font.